The verify-log option today only checks the operation log's hash chain. It misses rows dropped from the log, receipts that disagree with it, and the shared-server case. The check should catch all of these and report every finding, not stop at the first.

At present the verify-log option's help text promises only a hash-chain check. It prints "记录完整" with status 0, or the first row that does not fit with status 1. A chain check alone cannot show that rows have vanished since the last check, or that the receipts disagree with the log. On a shared server the chain probably lives where the client cannot walk it cheaply. So the verification itself is being widened elsewhere: the server checks the chain, and we compare against a row count or marker kept from the last check and against the receipts.

Here, in CommandLine::parse, I only rewrite the verifyLog description to match. The status codes stay 0 and 1, and "记录完整" stays the same. The output changes from a single first bad row to one finding per line. The verifier code and its tests need a look so they actually report several findings. A test should pin down that output format and the exit status for each kind of mismatch.